The animation editor has no way to drive a real LED sign. To see a program on hardware today, you have to save it and run it through the separate player. We want the editor itself to keep profiles of real signs (create, edit, delete them), pick one, and send whatever the screen is playing to that sign live. That way a layout can be checked on the actual panel while it is being edited.

EditorActions currently builds the file, view and help actions, and FillMenuBar lays them out. The view menu ends with the LED look toggle and the panel toggles, and Help follows directly. Nothing relates to signs. The window will own the sending side and the profile storage, but it gets its commands through EditorActions like every other action. So the natural step is to add the sign entries there: a "Define Signs…" action, a checkable "Play on Sign" action, and a "Choose Sign" submenu. I create the two actions with the existing Make helper and the submenu as a plain QMenu, and give each an object name, so tests can find them. The actions class can't know the saved profiles. So I keep the choice submenu empty here, and the window refills it on aboutToShow and makes its entries an exclusive group.

In the menu bar I put a new "Sign" menu between View and Help. Define Signs goes first, then a separator, then the chooser and the play toggle. Playing must stop when the window closes, so that the sign does not stay frozen on a frame. The window handles that by unchecking playOnSign in closeEvent. A test should check that the menu and its three entries exist under those object names, and that playOnSign is checkable.